On the form, the signature block at the bottom of the page sits inside the lower edge of the "Apa calda menajera" and "Camere pentru incalzire" frames. The frames extend past where the signature is drawn, so the lines cross and the printed sheet looks broken. The two boxes should end cleanly above the signature, with a small gap, and their contents should still fit.

In the Tformular constructor, both the hot water frame and the rooms frame start at y 60 with a height of 120, so their bottom edges are at 180. addSignature is then called with 182 - 5, which is 177. That places the signature above the bottom of the frames, so the frame borders run through it. The odd "182 - 5" looks like an earlier nudge upward that never checked the frames. I could push the signature down below 180, but the band is probably already close to the page bottom, and moving content down risks clipping. Instead I shorten both frames to a height of 114, so they end at 174, and set the signature to a plain 178. That leaves a small gap.

Both frames change together so their bottoms stay aligned. The main thing to check is that the tables still fit inside the shorter frames. The hot water table starts at 84 and the rooms table at 69 (16 rows of 6.2). I still need to confirm how addBlankTable uses its count and height arguments, and whether it adds a header row, to make sure neither table runs past 174. A render or layout test should check that each frame's bottom is above the signature's top, and that no table extends past its frame.